Archiving finished tasks is a one-way street today. Once a task has been moved out of the document into its ".archiv" file, there is no way to see what the archive holds or to bring a task back from inside the program. A task archived by mistake, or one that is needed again, has to be re-entered by hand. Users want a command to undo archiving: list the archived entries, with when each was archived, and return the chosen ones to their tables. Restored entries should leave the archive and the step should be undoable, while a damaged archive is reported rather than misread.

Right now `ArchiveTasks` writes each qualifying row into an "ArchivItemN" section, with one key per column caption plus "__table", then deletes the row from the document. Nothing reads those sections back. To offer a restore command I need two things: a way to read the archive, and a way to put entries back. I also want the time of archiving, so the user can tell entries apart. I'll write a "__archived" key holding the storage-formatted `Now()` when archiving. Older entries lack that key, so `TArchivedEntry::Archived` stays 0 for them instead of failing.

For `ReadArchive` I return the entries in section order, each with its table, time, captions and texts. The captions are everything except the two reserved keys. An entry whose "__table" names neither tbTable nor tbExclude makes the whole archive damaged, with the reason given. So does a non-empty file that has no "Archiv"/"count", which is what a wrong or broken compressed file would look like. I'd rather refuse than silently restore half of a misread file.

`RestoreEntries` takes the chosen entries, the file and the compression flag, because the archive is rewritten afterwards. The restored rows have to be one undoable step, which is probably why the implementation will lean on the table commands. A column may have been removed since archiving. An entry with a caption its table no longer has stays in the archive and is counted as Kept, rather than losing that cell. If rewriting the archive fails, the rows are already in the document. I leave them there and report the error, accepting a duplicate over losing data.

The main window needs a menu action and handler for the command. Tests should pin down several behaviours. The archived time should round-trip. Entries without a time should read as 0. A missing table key, and a foreign non-empty file, should both be rejected. A restore should remove only the restored sections. An entry with an unknown caption should stay in the archive. Undo should take back all restored rows at once.